The listening window repaints far more often than it needs to. It redraws on every new reading, even when the needle has not moved, and at up to the screen's full rate. The cents and frequency figures flicker too fast to read, and every text change re-lays out the window. The needle should still move smoothly, but with less work, and the figures should be readable.

Today `showLatest` compares the listener's `readings` counter with `shownReadings_` and redraws whenever a new reading has arrived. During silence or a steady note, that redraws an unchanged picture. The frame timer runs at the display's rate with an 8 ms floor, and each label update can trigger a layout pass. I will drop the counter from `Listener::Latest` and keep the last drawn `NeedleReading` in an optional `shownNeedle_`. A frame then redraws only when `heard` or `frequency` differs. Resetting the optional, as the A4 spin box and `cboInstrument_Click` now do, forces one fresh draw.

The timer floor becomes 33 ms, roughly 30 frames a second. The figures are probably held back to a 250 ms interval, timed by `textClock_`. A static `setText` helper probably skips identical text. The window's size is fixed, and freezing the grid keeps new text from costing a layout. The A4 controls keep their space while hidden, so nothing shifts when they reappear.

A test should check three things. A steady note or silence causes no redraw. Changing A4 or the instrument redraws immediately. The text changes no faster than the interval.